The report page's "הדפסה" button is permanently disabled, and the "גראפים" tab shows only an empty graph-type box with no chart in it. Users cannot print a report, see its graphs, or get a report's rows out of the program into a spreadsheet. Once a report is built, printing should work, charts should draw for the chosen graph type, and an export button should save the grid on screen as a CSV file. The register page needs the same export.

Right now ReportPage creates print_ disabled, with a comment that printing comes with its own window, and nothing is connected to it. The charts tab holds graph_types_ above an empty stretch. Build fills both grids but never touches the graph types or enables anything. I'll declare a PrintPreview slot and connect the button to it. The preview covers the detail grid when that tab is current, otherwise the report together with its charts. I'll also add an ExportShownGrid slot behind a new export_ button, a ReportChart* chart_ that replaces the stretch, and a private DrawChart(int). Build clears the combo under a QSignalBlocker, then clears the chart. Once the report is built it fills the combo with ChartTypeNames, draws type 0, and enables print_ and export_. DrawChart returns early if !built_, so an index change before a build does nothing.

The CSV writer needs to respect the columns the user hid, so ShownWidths reports -1 for a hidden column. The save path comes from a CsvPathPicker member that defaults to FileDialogCsvPicker(). SetCsvPicker lets a test inject a path instead of driving a file dialog. A Chart() accessor exposes the chart for checks. RegisterPage gets the same picker member and an ExportRegister tool. The test should export while the detail tab is shown and check several things: a UTF-8 BOM, a header row of captions in right-to-left order, "\r\n" row endings, and the total row. For the register, the bytes should match RegisterCsv. A path that cannot be written should produce one "שגיאה" prompt and must not report success.